The deep-scan report tells, for each carved file, its type, size, digest and whether it is complete. It does not say what decided where the file ends. Users cannot tell an exact structural end from a guess cut at the next file's start. The report should record this for every carved file.

This host adapter collects the scan's per-file callbacks and turns them into one CarvedFileReport. Today it does this with FileCarved, then FileCarvedDigest, which stashes lastDigest_, then FileCarvedFrom, which builds the record and clears the stash with std::exchange. The engine now calls a new callback between the digest and FileCarvedFrom to say what ended the file, so I need one more stashed value. Because the report stores words like "format structure", I'll convert the enum with CarvedEndRuleName when it arrives and keep a string, not the enum.

I'll clear it with std::exchange the same way lastDigest_ is cleared. That way a file whose engine never reports an end rule gets "", and the report then leaves out the end attribute. It won't carry the previous file's rule. A test should carve a file that ends by structure and one cut short. It should check that each saved entry has the matching end text and that a missing rule writes no attribute.